The TCP socket component spends too much per socket event when traffic is heavy. Each readiness event on a connection's descriptor goes through Qt's generic notifier signal path: two signals per event, plus an allocating guard. At full speed a run handles thousands of socket events a second, so this overhead adds up. Readable and writable events should reach the component's handlers with minimal overhead and no per-event allocation. Behaviour must stay the same: the same handlers run on the same events, and the two notifiers are still shared across connections.

Right now TcpSocketComponent creates one read notifier and one write notifier in its constructor. It connects each one's activated signal to OnReadable and OnWritable. When the event loop sees activity on the descriptor, it sends a socket event to the QSocketNotifier. The notifier then emits its signals, and that emission goes through a guard that allocates. The handlers do little, so per event that dispatch cost is a real share of the work when events come thousands of times a second.

I want to skip the signal machinery, not tune it. A small subclass of QSocketNotifier can take a pointer to the component and a pointer-to-member for the handler, and override event(). For QEvent::SockAct and QEvent::SockClose it calls the handler directly and returns true. Every other event type goes to QSocketNotifier::event, so the notifier's own bookkeeping still works. I could keep the connections and just make the slots cheaper, but the cost is in the emission itself, so that would not help. The subclass lives in an anonymous namespace in this file. The member fields stay typed as QSocketNotifier pointers, so the header probably needs no change, though I will check. OnReadable and OnWritable must be reachable as member pointers from the subclass. If they are private, that needs a look. The comment about the notifiers serving every connection moves up beside the initialisers. Parenting to the component keeps ownership as it is.

One thing to keep in mind: nothing else can connect to activated any more and expect it to fire. Anything outside that relies on it should be checked. A test should confirm that reads and writes still arrive over a real connection, including peer close (SockClose) reaching OnReadable. It should also cover a connection being swapped on the same notifiers.